The counterpart for a board on today's service should be found from the board's number, not from the group and board names shown in the tree, and should cover the board's answer address as well as its page. The test fixtures must keep one board that has no counterpart.

Today the tree fixture holds the root, the 热点 group, and boards 1, 341 and 344, with 344 (娱乐热点) serving as the board without a counterpart. The failed-fetch test depends on that: with no today address, only the old /buzz page's status and rows show. I am moving the lookup onto the board number, passing the board to TodayBoardTab instead of the group text from GroupText and the board text. I am dropping GroupText, and I am having the today address carry both a page URL and an answer URL. The number-keyed table will probably give 344 a counterpart, so it can no longer be the board without one.

I am replacing it with 62 (网络游戏), a board whose counterpart the service retired. The constant becomes kBoard62Item. It keeps tree index 4, so the other item constants still hold. The failed-fetch test has to serve and expect "/buzz?b=62" throughout. Its final check should still find exactly five requests, all to the old page and none to a today address, which shows that 62 really maps to nothing.